The CLI exits with status 1 both for refusals (read-only mode, a store that isn't writable, values the store cannot carry or cannot write) and for other failures. Scripts can't tell "refused, nothing changed" apart from other errors. Refusals should get their own exit status, 3, and usage errors should keep 2.

Today the firewall table test expects 2 for usage mistakes: an unknown value name, an illegal character in the session name, a blank name, and a bare "show". It expects 1 for refusals: a password that can't be encoded ("cannot carry"), a prompt with a newline ("could not be written"), and any set or rm under --read-only. The registry tests also expect 1 when --read-only blocks a store set and when the hive file is made owner_read only ("not writable"). I want those refusal cases to return 3 and the usage cases to stay at 2. The messages stay the same, so the tests still check them.

The status is probably picked in one shared error path, so changing it there covers both the firewall and registry commands. I still need to check for other callers that return 1 for a refusal. The tests should pin down that every refusal returns 3, that usage errors still return 2, and that stored data is left unchanged, for example that get still prints 22.